Importing contacts from a phone's vCard file loses information today. A picture carried inside the card, whether as base64 or as a data: address, is dropped because there is no file to refer to. When a card has several ORG lines, only the last one survives. Title and nickname are thrown away. iPhones export cards in exactly this form, so users who import them lose pictures and details. The import should keep the picture as a file in the folder the contact dialog offers pictures from, keep every company, and keep title and nickname in the note.

Right now the vCard reader's photo handling returns early when there is no raw value or the value starts with "data:". It only keeps a local-file URL. A PHOTO with ENCODING=B never yields anything either. ORG overwrites fields.company each time, so a second ORG line replaces the first. TITLE and NICKNAME have no branch at all. On the import side, importVCards skips a card when it has neither a photo path nor a birthday. So a card whose only extra is an embedded picture never even reaches the photo step.

The record has a single photo field, and that field holds a path, so the picture bytes need to become a file. I'll have the reader hand the decoded bytes over on VCardContact as photoData, together with the line where the picture began. importVCards then writes them out. To do that it needs a folder, so it gains a pictureFolder parameter, and the main window passes the program folder's "pics" subfolder. That is the folder the contact dialog offers pictures from, so the stored path looks the same as one the user would pick. I'll name the file after the contact, replacing anything that isn't a letter, digit, hyphen or underscore, and fall back to "contact" if nothing is left. If the name is taken, I append "-2", "-3" and so on, so that importing again in CreateNew mode doesn't overwrite the first picture. I'll pick the file ending by sniffing the first bytes (JPEG, PNG, GIF, BMP, WebP) rather than trusting the MIME type in the card, since that type may be absent or wrong. Anything I can't recognise gets reported as unreadable and is left out.

There are several failure cases, and each should go into the report's dropped list with its own message: a picture that cannot be read, no folder (empty, or mkpath fails), and a write failure. A card that has no picture folder passed in falls into the no-folder case. For data: values, a missing comma means I give up. A ";base64" header means base64 decoding, and anything else is decoded as percent-encoding. Empty decoded bytes count as no picture.

For ORG, I'll collect the values. One value stays as it is, and several are joined with joinValues, the way other repeated fields are, so commas inside a value get quoted and splitValues gives back the originals. Title and nickname go after the notes under "Title: " and "Nickname: " labels. The header comment describing what is read needs updating too.

The tests should use an iPhone-style fixture with two cards: one with an embedded JPEG, a title and a nickname, and one with two ORG lines and a data: PNG. They should check the report text, the joined company and that splitValues round-trips it, the note ordering, the exact picture paths, that the saved bytes are a real JPEG and PNG, the "-2" name on a second CreateNew import, and, for a corrupted PNG with no folder given, both dropped messages in order and an empty photo. A main-window test should confirm the file actually lands in pics.